The main window class has become one large object that owns everything: the menu check items, the Game Maker version menu, the open and save dialogs and their test runner, opening a script, and the status bar labels. Its public surface is a long flat list of accessors, so any change to one area touches the whole class, and tests have to go through it for everything. I want each of these areas to be its own part of the window that the window hands out. Settings, layout and the rest should behave exactly as they do now.

Today the settings test drives everything through flat accessors on MainWindow. It uses WordWrapItem, ShowSplashItem and LineNumbersItem for the check items, GameMakerItem for the version radio items, and SetFileDialogRunner with OpenScriptDialog to load a script. It also calls VersionText for the status label and OpenDialog to check the remembered directory and filter. Each call assumes MainWindow itself owns the thing, and that assumption is what I am removing. Once the window is split into parts, these names no longer sit on MainWindow, so this test stops compiling unless I update it with the rest.

The new shape gives each concern its own owner. Menus() hands out the menu object, which has GameMakerItem and LanguageItem. Dialogs() returns the file dialogs, with SetRunner and OpenDialog. Session() owns opening a script, so OpenScriptDialog lives there. Status() holds the status line with VersionText and CaretText. The plain check items are grouped in Items(), a small holder with word_wrap, show_splash and line_numbers. It is accessed with a dot, so MainWindow probably returns a reference to a struct of action pointers rather than an object with methods. I could leave forwarding accessors on MainWindow so callers keep compiling. But that keeps the flat surface I am trying to get rid of, and every new item would need two declarations. Updating the callers is the honest route.

Since MainWindow.h will probably only forward-declare the parts, this test needs the headers for FileDialogs, MainMenus, ScriptSession and StatusLine before it can call into them. The main window and layout tests need the same treatment, plus PalettePanel where they touch Notebook or the palette scroll area, which becomes Palette(). The menus test changes with them. SettingsKeeper still takes a MainWindow, so its internals presumably must reach the parts now instead of the old accessors. That needs a look, because the test relies on it restoring every value.

The assertions themselves must not move. The round trip has to hold after the split. A font, back colour, word wrap, an unchecked splash item, GM 8.1 and a window placement are stored, and a fresh window has to come back with the same font, colour, wrap mode and geometry. GameMakerItem(Gm81) must be checked and the version label must read "GM 8.1". The open dialog must point at the scripts directory with "*.gml" selected. The line-numbers case stays the same too: the item defaults to checked with no stored value, and one trigger is remembered as off, both on the item and in the editor's LineNumbersVisible.

The broken-file case matters most as an edge. With a settings file that cannot be used, the window must fall back to the same defaults as a plain window: no wrap, the splash shown, Gm7 active and checked, the plain geometry, not maximised, and the plain open-dialog directory. After that, a word-wrap trigger and a clean close must still work. If the parts get wired to SettingsKeeper in a different order than before, this is where a default would slip, so I keep every comparison against the plain window intact.

Beyond compiling, the test pins that behaviour is unchanged and that errors_ stays empty in the round trip and the broken-file case. I am not adding cases here. The menus test is where the command table is exercised more thoroughly, including no key claimed twice, so this file only follows the new paths to the same objects.